In the game settings dialog, several number fields accept values the mod cannot store. The start and intro positions, start and intro event numbers and collection rectangle fields do not appear to be held to the size of what they are saved into, so a typed number can change on save. Facing accepts anything up to 255, though the player has only eight directions. Each number field should accept only what its stored field keeps, so the value shown is the value saved. A save slot count above 300 that comes from the mod file should still be kept as it is.

Right now the dialog has two local ways to restrict input. `digitsOnly` puts a `[0-9]*` validator on a box. `byteOnly` uses a regular expression that accepts 0 to 255, and it is applied to hit points, max hit points and facing. Values are read back through `number`, which calls `ReadSignedNumber` on the text. Save slot count has its own `textEdited` handler that rewrites anything above 300 to "300" and anything below 0 to "0". In `accept`, that value is clamped to 0..0xFFFF. The position, event and rectangle fields get no range of their own here, so what they accept probably depends only on `edit`, and that still needs a look.

That gap is the problem. Start and intro coordinates are 16-bit. Event numbers have a defined range. The collection rectangle is signed 32-bit. Facing is one of eight directions, but the byte pattern lets it reach 255. When a field accepts more than its storage holds, the cast on save silently changes the number. I want every field bounded by the type it lands in.

The other dialogs are moving to the shared helpers in `widgets/NumberField.h`, namely `SetNumberRange`, `NumberFieldValue`, `NumberRange` and `PastRange::Clamp`, so I will use them here too rather than writing another regex per field. Hit points and max hit points become `SetNumberRange<uint8_t>`. Facing gets an explicit range of 0..7. Start and intro X/Y become `uint16_t`. The four rectangle fields become `int32_t`. Both event fields use `kEventNumberRange` with clamping, which is how the map info dialog handles its event field. `number` will read through `NumberFieldValue` so every field is read the same way. `byteOnly` then has no users and can go. `digitsOnly` stays for the version parts, which have their own one-digit handler, and its comment should say only that.

Save slot count needs care. The old handler clamped on every edit and did nothing on load. A mod file holding, say, 500 slots therefore displayed 500 and saved 500 unless the user typed in the field. I will replace the handler with a 0..300 clamping range, which still clamps typed input as before. In `accept` I deliberately keep reading the raw text with `ReadSignedNumber` and the existing 0..0xFFFF clamp. If I read it through `number`, the loaded value would probably be forced into range and change without the user touching it. A comment should explain why this one field is read differently.

There are some edge cases to watch. Clamping for the event fields means a typed value past the top is pulled down rather than refused. The other ranges, apart from save slots, reject out-of-range keystrokes. Signed 32-bit rectangle fields may now take a minus sign, which the stored type allows. A field left empty should still read as 0 through `NumberFieldValue`. I should check that it does, because the old regex patterns allowed empty text.

Tests should cover the following. Hit points reject 256 and accept 255. Facing rejects 8 and accepts 7. Typing 301 into save slots leaves 300. An event value past the top of the range clamps to the maximum. Start X rejects anything past 65535. A rectangle field keeps a negative value through save. Finally, a mod loaded with more than 300 save slots saves that same count when OK is pressed without the field being edited.